Message boxes in the SDL player misbehave in three ways. First, a box raised by an engine or helper thread can block shutdown. When the program is ending, or a termination signal arrives, that thread sits waiting for someone to press OK. Second, boxes do not reliably appear over the player's window, and keyboard focus is not reliable either, especially where no window manager places them. Third, a kiosk with no mouse can get stuck on a box. The wanted behaviour: boxes appear over the player's window, Enter or Esc closes them, and boxes from non-UI threads close by themselves when the program ends.

Today ShowBox calls SDL_ShowSimpleMessageBox with the caption, the text and an optional owner window, and waits for the answer. ShowOnScreen writes the line to standard error and builds the TBox. On the UI thread it uses the main form's SdlWindow as the owner when the form is visible. Otherwise it hands the box to another thread with no owner. Such a box has nothing to anchor it, and nothing can close it except a click. For a kiosk with no mouse, the simple box's default buttons are not guaranteed to answer both Enter and Esc.

For the keys, I'll build an SDL_MessageBoxData myself and call SDL_ShowMessageBox. It gets a single "OK" button flagged both SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT and SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT. One button keeps the box's meaning the same, and either key now ends it.

For placement, an SDL owner window only helps on the UI thread. Worker threads cannot pass the SDL_Window across. So TBox gains an owner_window, the main form's NativeWindowId. I fill it in for every box, whatever the thread, whenever the application is initialized and the main form is visible. A placement helper, TBoxPlacement, is keyed by the box's caption, and probably finds the box's X window by name. It centres that window over the player and gives it the keyboard. I scope it around the SDL_ShowMessageBox call so it lives exactly as long as the box. The SDL owner is still set on the UI thread only, as before.

For termination, a box on a non-UI thread is marked dismissable. A TModalBoxScope registers it for the duration of the call. That scope has two jobs: a termination signal must not wait for the box, and EndDismissableBoxes can close all open dismissable boxes. There are two ways to end them. EndWorkerThreadBoxes, a public kv-level function, calls EndDismissableBoxes(true) as the program goes. RemoveMessageBoxes calls EndDismissableBoxes(false) alongside clearing the hook. I still need to check what the boolean means in the termination code. There is also a race: a worker that asks for a box after shutdown has begun would hold up the end. So when the box is dismissable and BoxesDismissed() is already true, I return early. The text is on standard error already, so nothing is lost. UI-thread boxes are never dismissable, because the user must still answer them.

The line-feed conversion that was local here, WithLineFeeds, moves into a shared MessageTextWithLineFeeds. The placement code probably needs the same text. I have to confirm the shared version keeps the same handling: CR and CRLF both become LF. The existing test expecting "Line one\nLine two\n" on stderr guards this.

The display test should start a worker thread that shows a box. It should wait until a top-level window with the box's caption exists, and check the thread has not returned. Then it calls EndWorkerThreadBoxes and expects the thread to return within a few seconds and the window to disappear. The player-process harness needs an option to keep message boxes enabled, plus a way to send a signal. Then an end-to-end test can check that a signalled player with a box open still exits, and that its box stood over the player's window.